The ASCII grid reader only accepts the header in one rigid form: six label-value pairs in a fixed order, always ending with a no-data pair. Real files from GIS tools often differ. They omit NODATA_value, write labels in capitals, put nrows before ncols, give xllcenter/yllcenter, or use dx and dy instead of cellsize. Such files are refused today, and a file without a no-data pair fails with "the header lacks a pair". Read these headers by their labels and say plainly whatever the program cannot honour. Files people actually have should work, and the rest should fail with a clear reason.

Today the header reading takes tokens by position: a label, then a value, six times, then the cells. A grid with only five pairs loses its first cell to the sixth label slot, and the error is "the header lacks a pair". A header that gives nrows first is probably read with the counts swapped, or refused. The dx/dy form and the centre form do not fit the pattern at all. Counts such as 99999999999 are probably refused only as "not a whole number", which does not tell the user what is wrong with it.

I want the header read by its labels, without regard to case. ncols and nrows can come in either order. xllcorner/yllcorner or xllcenter/yllcenter give the origin. cellsize, or dx followed by dy, gives the cell size. NODATA_value is optional. To tell whether the no-data pair is present, I read the next token. If it is a number, it is the first cell and has to be given back. That is why the token reader needs a way to put its last token back. I prefer this to buffering the whole header, since the cells are read from the same stream anyway.

The edge cases decide the messages. If dx and dy differ, the program cannot use the grid, so I fail with "its cells are not square (dx 5, dy 2.5): this program needs square cells". Equal values written differently, such as 5 and 5.0, are accepted. The centre form is accepted, but with a note. The program takes the centre as the corner, so the output's corner ends up half a cell off, and the user should know that. A header with nrows before ncols gets a note too, saying each is read by its label. When there is no no-data pair, nodata stays 0. Cells holding 0 must then not be reported as no-data cells. A NODATA_value of nan is accepted. If a cell actually holds that value, I fail, naming the token and its place and saying the program takes no-data cells as elevations.

A header can also claim more cells than the file could hold, as with 20000 by 20000 over a few bytes. I want to catch that before any allocation, and that needs to know how many bytes follow the header. So the token reader has to track the bytes consumed before its buffer and report an offset, and that offset must allow for a token that has been put back. Whole numbers beyond the int range should say "is too large". The dialogue test suggests that wording is shared with the interactive prompts, so that expectation changes with it.

Other code has to follow. The fuzz comparison against strtod assumes six fixed pairs. It has to locate the counts by their labels, handle dx/dy and an absent no-data pair, and check that dy equals the cell size. The small bad_geometry helper in the reader file is probably no longer needed once these messages are built elsewhere. That still needs a check.

The tests should pin down each accepted header layout: newline-separated labels, capitals, reversed counts, the centre form, dx/dy, and nan as no-data. For each I check the counts, corner and cell size. I also check that the first value is read as a cell, that a 0 cell is not taken as no-data, whether nodata was set, and that the standard error text is empty or holds the expected note. The malformed cases gain the exact texts for non-square cells, a nan cell, an oversized claim and an overflowing count. The case that expected "the header lacks a pair" goes, since that header is now valid.